The test sources spell every string literal out as QStringLiteral(...), which makes the assertions long and noisy. Some calls wrap over two lines just to fit one string. This file is the simulator test, and it does the same as the window, traffic and process tests. We want all of the test code to use Qt 6's shorter string-literal form for these constants so the expected texts stand out. The QString values being compared must not change. Every test should still pass with exactly the same expectations: command echoes, the "SENT 5 frames" summary, the PTY line and the RECV hex dump.

In the simulator test, each expected log line is built with QStringLiteral. Examples are the "CMD Z zero", "CMD T tare 1234" and "CMD S off" echoes, the final "SENT 5 frames" output and the "RECV pty HEX 02 5A 03 TEXT <STX>Z<ETX>" line. There is also a concatenation, QStringLiteral("PTY ") plus sim.ptyDevice(), that should appear in the output list. Nothing is broken. The macro is just verbose, and the other test files use the same pattern, so the suite reads unevenly next to modern Qt code.

Qt 6 offers the u"..."_s user-defined literal from the Qt::StringLiterals namespace. It yields the same QString as QStringLiteral, built at compile time from a UTF-16 literal. I'm choosing it over QLatin1String or plain const char* conversions because those change how the string is built, and the char* route depends on implicit conversion settings. The _s form keeps identical semantics and is shorter. The file already has a using-directive for kivosim, so I'll add using namespace Qt::StringLiterals right next to it. This is file scope and harmless in a test translation unit. The other test files use _s too, so each probably needs the same directive, or gets it from a shared test header. I still need to check where they get it.

A few edge cases need care. The concatenation u"PTY "_s + sim.ptyDevice() must still produce a QString, and it does, because the left operand is a QString. The RECV line contains angle brackets and spaces but only ASCII characters, so nothing about encoding changes. In the other files, literals with Hangul, an emoji or \uFFFD escapes go through the u"" prefix. That is the same UTF-16 path QStringLiteral used, so their contents stay identical. Chained calls such as u"cmdFuncKey_%1"_s.arg(k) work because the literal is already a QString.

I'm leaving the QByteArray literals alone, like QByteArray("   12.34") and the frame constants. They aren't QString, and the _ba form would be a separate stylistic change. The raw write() calls with "\x02z\x03\r\n" stay as they are as well. Only QString literals are in scope. Lines that were wrapped solely for the long macro, like the QSettings constructor elsewhere, can collapse to one line.

For verification, the tests themselves are the check. Every QTRY_VERIFY on rig.output or output, and the QCOMPARE on rig.output.last(), must compare against exactly the same text as before. So the suite should pass unchanged with no new or altered assertions. I also want the build to confirm the _s operator resolves in every translation unit that uses it. A missing using-directive would show up as a compile error rather than a silent change in behaviour.